The helper that picks an entry from an open menu by keyboard lives inside one GUI test file only. Other GUI tests need to choose menu entries the same way a user would, with the arrows and Enter. The helper should be shared so those tests can use it without copying it.

Today this test file holds a local takeMenuEntry. It gets the open menu from openMenu(), presses Down one more time than the menu has actions, and presses Return once the active action's text matches. It returns false when no menu is open or no entry matches. The shared keyboard helpers in the tessivo::test namespace already hold chooseByKeys for drop-downs, so a menu counterpart belongs there beside it. I am moving the function there with the same loop and declaring it in the header with a comment. The shared copy cannot call this file's openMenu, so it does the qobject_cast on QApplication::activePopupWidget itself.

In this file I drop the local definition so the name does not clash with the shared one. The callers keep the same name and signature, so they stay as they are. This file probably reaches the shared header already through its keyboard-driver include, but I should check that, along with whether openMenu still has other callers here. Behaviour does not change, so the existing menu tests cover the move.